When a T-SQL query sent to the SQLite engine holds a decimal literal with more digits than a double can give back, the literal is passed through and SQLite quietly rounds it. It should be refused with a clear "not supported" error instead, so results never lose digits silently.

Today the translator turns a number literal into SQL text, adding a leading "0" when it starts with a point, and picks its type with ReglasTipo::DeNumero. It hands the text to SQLite unchanged. SQLite keeps a number either as a 64-bit integer or as a double, so a literal with many decimal digits becomes a double. The extra digits are lost with no error, while SQL Server would keep the value exactly.

I want the translator to refuse such a literal with ErrorTsql::NoAdmitido. I judge a literal lossy by asking ConversionValor::DobleExacto for the double, which it returns only when the double's shortest form keeps the same digits. I check only literals that contain a point and have no exponent: an integer literal may still fit the 64-bit integer, and an exponent literal already states a double, so I leave both as they are. I check r.sql, the form with the added leading zero, so ".5" is judged as "0.5". Trailing fraction zeros and leading zeros must not count as lost digits. Tests should cover a short decimal that passes, a long one that raises the error, a leading-point literal, and an exponent literal that still passes.